In Player::dance, two switch cases (0 and 3) each post a single message and break, yet they are spread over three lines. This is inconsistent with the project's formatting style for trivial cases, so they should be collapsed onto one line each without changing behaviour.

The switch in Player::dance picks one of eight outcomes from GameRandom::nextInt(8). Cases 0 and 3 each do nothing but call post with one message and then break. Every case is currently laid out over several lines. That is fine for the multi-statement cases, such as 1 and 2, which also call count, and 4, which posts twice. For the two one-liners it is just padding. The formatter setting that allows short case labels on a single line probably explains the change, so I am matching what it would produce.

I will put cases 0 and 3 on one line each: the label, the post call, then break. I will leave the multi-statement cases as they are rather than squeezing them, because that would hurt readability. The message strings, including their existing wording, stay exactly as they are. Nothing changes in behaviour, so there is nothing new for a test to pin down. Any existing dance tests should still pass unchanged.